The Trace page loses information and can get stuck. Trace frames with a bad checksum never show up anywhere, so the user cannot tell that frames went missing. If the station disconnects during a trace, leaving the page tries to send a stop that cannot arrive, and the page will not let go. Export also always writes every row, even when the user has filtered the grid.

What I want:
- Damaged frames are counted in the notice. They stay hidden unless the user asks to see them.
- With no link, leaving the page ends the trace quietly and the notice says so.
- The user can choose to export only the rows the grid shows.

Today the notice label does one job. It is permanently red, and it appears only when `TakeDropNotice()` reports that rows fell off the store's limit. `ApplyLanguage` re-sets its text only if it is already visible. The status column takes its width from the longer of the success and test texts. The filter compares source, destination and code prefixes, and the grid switches to the proxy only while one of those fields is non-empty. `CanLeave` calls `onStopTraceClicked` whenever the page is not idle and returns whether that reached idle. With the device unlinked the stop cannot succeed, so the user is held on the page. That fits the failing-stop path, but it is wrong when nothing could carry the stop anyway.

For damaged frames, the row model now carries a status enum with a Damaged value, and the store keeps a `DamagedCount`. On the page I need a "show damaged frames" check that feeds the filter, off by default. Whether the grid goes through the proxy can no longer depend on the text fields alone: with damaged rows present and the check off, something must be hidden. So `Filtering` takes the table and asks the filter whether it `Hides` anything given the damaged count. The alternative is to always route through the proxy, but that costs a filtering pass on every batch when nothing needs hiding, so I keep the source-model swap. One consequence is that `AppendBatch` must call `ApplyFilter` when the damaged count first moves from zero. Otherwise the first damaged rows would appear in the unfiltered grid.

The notice becomes a composed message built by a single `ShowNotice`. It includes:
- the dropped-rows line while `m_rowsDropped` holds;
- a damaged-frames count whenever there are any;
- a line saying the trace ended without a stop.

Only lost rows deserve red, so the fixed stylesheet goes away and `ShowNotice` sets it according to `m_rowsDropped`. A pending drop notice is consumed once by `TakeDropNotice`, so I latch it in a page flag. `ApplyLanguage` simply calls `ShowNotice`, which fixes the old case of a visible notice keeping stale text in a different language. The status column width should take the widest of the three status texts via `TraceStatusText`.

For `CanLeave` without a link, I stop the timer and end the trace locally through `EndTraceWithoutStop`, passing `AppendBatch` as the sink so any last records still land. Then I mark the page ended-without-stop, go idle and return true without a prompt. The station will keep tracing until it gets the next Stop or resets. The notice should say this plainly rather than pretend the trace stopped. A later successful Start clears that flag in its finish step, and Clear resets both flags, shows the notice and re-applies the filter. Re-applying matters because the damaged count drops to zero, so the grid can fall back to the plain table. I write the start command as a named `StationCommand` because its finish step now does three things.

For export, a second check, on by default, picks between all rows and only the shown ones. It takes the proxy's current `TraceRowFilter` and passes its `Accepts` as the keep predicate to `ExportLines`. The status text is resolved at export time in the current language.

Tests should pin down several things:
- Leaving with the link gone changes page with no prompt, ends tracing, keeps the rows, and puts the ended-without-stop line in the notice.
- The station never receives the stop request, and Clear hides the notice.
- Damaged frames, including one whose bytes needed stuffing, are counted in the notice text.
- Damaged frames appear as Damaged rows only when the check is on.
- Export writes either the filtered set or every row, according to the new check.